Every call the event loop hands to the pool of XML-call workers currently costs the loop's thread a wake-up of a sleeping worker. That wake-up is a system call, and it takes about as much as the rest of the loop's share of a call. While calls keep arriving, this overhead slows the single thread that owns all the sockets. Under a steady flow of calls, submitting a task should usually cost only a queue push. Tasks must still run in order and shutdown must behave as before, including on machines with fewer cores than threads.

Today Soumettre pushes the task under verrou_ and then always calls reveil_.notify_one(). In Travailler, each idle worker waits on reveil_ until arret_ is set or file_ is non-empty. It returns when the queue is empty or when the pool is stopping without finishing the queue. So every submission pays for a notify on the event loop's thread, and when a worker is asleep that notify is a real wake-up system call.

My plan is to keep one idle worker "watching" instead of sleeping. It polls an atomic count of queued tasks, enFile_, without the lock, for up to kDureeGuet (200 µs), and yields its core between looks. That yield matters when there are fewer cores than threads, because the event loop must still get to run. It checks the clock only every 32 turns so the loop stays cheap. It also reads arretGuet_, an atomic copy of arret_, so Arreter ends the watch promptly. Soumettre then notifies only when no worker is watching (guetteur_ false) and someone is asleep (dormants_ > 0), which needs both counters kept under the lock. I prefer this to making every worker spin, which would burn every core, and to dropping the notify outright, which would strand tasks.

The burden of waking moves to the worker. After a worker pops a task, it wakes a sleeper if tasks remain or if nobody is watching any more. That keeps a watcher in place and drains bursts without the event loop's help.

Edge cases I need to get right:
- A task that lands just after the watcher gives up. The watcher rechecks file_ under the lock before watching again, so that task is not lost.
- A task pushed while a worker is still watching. It produces no notify, and the watcher picks it up itself.
- A stop racing with a watch. Arreter still notifies all, and sets arretGuet_ under the lock.
- The shutdown rule itself. I restate it explicitly: return if arret_ and either the queue is not being finished or file_ is empty.

enFile_ must be decremented on pop and read with acquire. The header needs the new members and an updated class comment.

Tests should pin down three things:
- Tasks submitted in slow and fast bursts all run, in order for a single worker.
- EnAttente still reports the queue size.
- Arreter, with or without TerminerFile, returns promptly and either runs or drops the queued tasks, even while a worker is mid-watch. A pool of one worker is worth covering, since that worker alternates between watching and taking tasks.